When the registry store file is damaged, cannot be read or cannot be written, the program ends if error handling is off (HandleErrors=False), though the settings could simply stay in memory. With handling on, the same unwritable store is also reported again at every save. A store failure should always be reported and never end the program. The same failure should be told only once until the store works again.

Today a store failure in GetRegData, SaveRegData or WriteRegistryValue is raised like any other error of a step. With error handling off, such an error leaves the procedure as an untrapped error and ends the program at the top level. That is too harsh for a settings file: the values are already in memory and can live on. WriteINI already keeps a last-failure text so that it tells the user only once. I want both behaviours for the store, applied whether or not handling is on. Raising and relying on handling being on is not enough. So I am adding Proc::report: it goes to the common handler unless the guard is silent, records the number, and never throws. A report on Steps also keeps the error pending, so the return value is still 75.

For the dedupe, I am adding a LastStoreFailure to Vars, shared by all three procedures, and clearing it on any successful read or write. One consequence is that after a failed save, a failing WriteRegistryValue with the same problem gives no new box or log line. The header comments need to say all of this. The tests should pin down several things with handling off. GetRegData must not throw, must take the defaults and show the read box. SaveRegData must return 75, show the write box and keep s.Top. A repeated failure must add no box and no log entry. After one good write, the failure must be logged again.